The square-filter test checks every filter against a constant image and against a linear ramp along the rows. A symmetric kernel cannot tell its sizes apart on a ramp: the 3x3 and 5x5 Gauss both give 10 at x = 10, and both Laplace sizes give 0. So if the library applied the wrong kernel size, or mixed up two kernels that share a first moment, the test would still pass. I want the test to catch those mistakes. The image it uses must make every filter and size give its own known value inside the margin.

Today the loop builds two images per case. The first is a constant 3, checked against 3 times `constantGain` everywhere. The second is a 17-by-7 image with z = x, and rows 2 through 4 at column 10 are compared with `rampAt10`. Looking at the table, the ramp expectations are 10 for every smoothing filter, 0 for both Laplace and Highpass sizes, and 10 for sharpen. The one exception is the 3x3 lowpass, which is scaled by `lowpass3`. A linear input only probes the zeroth and first moments of a kernel. Every symmetric kernel that is normalised to 1 returns the input unchanged, and every one that sums to 0 returns zero. The ramp therefore adds almost nothing beyond what the constant already checks.

The fix is to move to a quadratic input, z = x squared. At x = 10 the response becomes the centre value 100 plus, roughly, the kernel's second moment along x (times the gain). Because the moment grows with the kernel's reach, the 3x3 and 5x5 versions of the same filter now land on different numbers. I could add a separate third image instead of replacing the ramp. But the parabola's first-moment part still exercises the Sobel direction, since its slope at 10 is 20. The old Sobel value of -8 per unit slope becomes -160, and the other Sobel direction stays 0. So I replace the ramp outright rather than grow the loop.

I work out the new expectations from what I believe the kernels are, and these are inferences I still need to confirm against the filter code. A 1-2-1 Gauss has variance 1/2, giving 100.5. A uniform 3x3 lowpass has variance 2/3, giving 906/9 scaled by `lowpass3`. A uniform 5x5 has variance 2, giving 102. The 5x5 Gauss lands on 100 + 496/571, whose odd denominator probably comes from its weight sum. The zero-sum filters give -6, -96 and -50, and sharpen gives 99.25. The values now differ between sizes, which is the point of the change.

For edge cases, column 10 with a 2-pixel margin reaches columns 8 through 12, well inside the 17 columns. Rows 2 through 4 likewise stay two rows clear of the top and bottom of a 7-row image. So the border handling, which mirrors with the edge repeated, does not enter the checked values. The constant half of the test still covers the edges. Values near 100 in single precision have rounding around 1e-5, so the 1e-4 tolerance should still hold. The 5x5 Gauss value is the closest to that limit, because its fraction does not terminate.

Within the test body I rename the variable and the struct field so that nothing there still says "ramp": `rampAt10` becomes `at10`, and the image becomes `parabola`. I also update the comment above the test to explain why a parabola is used. The existing check that `m_dMin` and `m_dMax` match the data's actual extremes carries over unchanged, and on a parabola it gets a wider range to check. The test name still mentions ramps. I leave it alone so that existing filters and reports keep matching.

What the test should then pin down is each filter's exact response to a quadratic. That separates the kernel sizes and catches a swapped or mis-weighted kernel. It should also keep pinning the gain to a constant everywhere, and keep checking that the stored min and max are accurate after filtering.